A .glb whose skirt primitive lists its triangles without indices, each corner as its own vertex, should read back as the same model, just like the indexed form. Separately, an accessor that omits "count" should be refused with a clear message rather than accepted.

In read_primitive, index_bytes is sized to zero when index_accessor is negative. But read_at is still called with r->chunks.bin_at + indices.first. For an unindexed primitive, indices was probably never filled in from a real accessor, so that offset means nothing. The call can fail or set r->error even though there is nothing to read. The fix is to guard the read on index_accessor >= 0, matching how the vector is sized. Fabricating an indices range for the unindexed case would be wrong. The triangle loop still runs over corners, and the unindexed path through it still needs a look. The test should turn the skirt's indexed triangles into an unindexed copy and check that it writes back to the identical file.

In accessor_of, whole_number for "count" is given a lower bound of 1 and a trailing 0. That 0 is probably a default used when the key is absent, so a missing count likely comes through as 0 instead of failing. I'll check for count == 0 right after and fail with what + ": no count". A test that erases accessor 3's count should expect "terrain primitive 1 indices, accessor 3: no count".